When the flows of a scenario do not balance, the run refuses them with messages such as "Natural Flows for room 1 do not balance." or "Total Natural outdoor flows do not balance.  Please correct." These messages give no figures and no room name, so the user cannot tell how far off a room is or which way to correct it. Each message should state how much air comes in and goes out, in m³/h, and name the room where it has one. The natural-flow windows should also warn about unbalanced rooms at Transfer, so the problem shows up before the run instead of only when it is refused.

Today `CheckSet` adds up what enters and leaves each room of a flow set, and the totals to and from outdoors, in one pass. It then compares them against `kTolerance`. A failing total produces `set.total_message` followed by a fixed "Please correct." A failing room produces a bare "... for room N do not balance." The sums are computed and then thrown away, so the message cannot tell the user anything they could act on.

I'll move the summing into a separate step that fills a small struct of per-room and total in/out values. It keeps the rule that a non-finite sum means bad data, because an overflow or NaN would otherwise pass every comparison. `CheckSet` then uses those sums both to decide and to word the message. Each total message gets "X m³/h come in from outdoors and Y m³/h go out." Each room message gets "X m³/h enter it and Y m³/h leave it.", and both end with "Please correct." Flows are formatted with `FormatSingle` plus " m\xB3/h". The room is its number, followed by the name in parentheses when the name is not empty. The balance comparison itself should not change: a room or set with zero inflow is still never flagged, because the check requires `in > 0`.

For the natural-flow windows I want a warning, not a refusal. Flows are typed one window after another, so an imbalance at one Transfer may be fixed in the next window. A helper should list the unbalanced rooms from the window's outdoor-in, outdoor-out and room matrix, using the same tolerance as the run. A second helper should turn that list into a yes/no question that says the run will refuse the flows. The window asks it with No as the default and goes ahead only on Yes. An empty list gives an empty question, which means nothing is asked. I could have called `CheckFlowBalance` from the window. But that stops at the first failing set and words things for the run, so the shared summing and tolerance test is the better thing to reuse.

For the tests, most existing expectations change to the full new text. `ExpectBalanceMessage` gains an optional prefix-only mode. Some cases only care which set failed, and spelling out every figure there would make them brittle for no gain. I'll give room 1 a name ("Kitchen") in the test where every unbalanced room is reported. That covers both forms: a named room gets the parenthesis and an unnamed room 2 gets none. The existing cases still need to check that the total fails first and room messages are suppressed, and that all unbalanced rooms of one set are reported before stopping.

The new test should build two connected rooms. Room 1 takes 100 from outdoors and passes 100 to room 2 ("Bath"), which sends 80 outdoors. It should then check the exact question text, which names only room 2 with "100 m³/h enter and 80 m³/h leave." Raising the outflow to 100.5 should leave the list empty, since 0.5 % is within tolerance. That pins down that the window uses the same threshold as the run.

Figures such as 101.5 and 0 depend on `FormatSingle` trimming trailing zeros. I'm relying on its existing behaviour here and should confirm it gives "101.5" and "0" rather than padded forms. The double space in "Managed  total" comes from the existing set name, and I'll leave it as is.